CreateDatabase can leave a broken table on disk. If writing the header or field descriptors fails partway, or the table is written but its memo file cannot be made, the function returns 0 but the half-made table stays at the path. Callers then find a file that looks like a table and is not usable. A failed create should leave no table behind. WriteBackLink should also refuse a destination table that is not open for writing, not just one that is closed. Every file change here should be one that tests can force to fail.

Today CreateDatabase builds the 68-byte header and the descriptor area in memory and stamps the date itself from GetSystemTime. It opens the target with CreateFileA and CREATE_ALWAYS, then writes both parts through a local WriteAll. After closing the handle it may call CreateMemoFile. Any failure only sets result to 0. Nothing is cleaned up, so a short write or a failed memo file leaves the table in place. The memo file is also attempted even after the table write has already failed, which does extra work for a table that is broken anyway.

The fix I want is narrow. CreateMemoFile runs only when the table write succeeded. After that, any zero result deletes the table at path. One case must not delete. If opening the file fails, the function still returns straight away. In that case we never wrote anything, and deleting could remove a file at that path that we did not make. The delete belongs only after we have our own handle and content at the path. Whether CreateMemoFile removes its own partial memo on failure still needs a look.

For the seam, I want every file change to pass through the shared vesk helpers, which can be made to fail on the Nth change. That means CreateFileToWrite, which returns nullptr on failure where the old code compared against INVALID_HANDLE_VALUE, and also WriteBytes and RemoveFile. The local WriteAll here copies WriteBytes, so it goes. WriteBackLink's raw WriteFile and put check become WriteBytes too. The date stamping moves to vesk::StampDate, which WriteHeader will share. Its year loop keeps this file's bound of 255. LengthWord delegates to vesk::LengthWord. I expect that to build the same word, length in the low byte and decimals in the high byte, but I should check the helper before relying on it. I could have added a fault hook inside this file alone, but one counter across all writes is what lets a test walk every failure point in order.

In WriteBackLink, the destination check becomes vesk::TableWritable instead of IsOpen. This function writes into the destination header, so being open is not enough. The source stays under IsOpen because we only read it. What TableWritable checks is probably the open handle plus write access, and I should confirm that before relying on it.

There are some edge cases. RemoveFile itself counts as a change under the seam. A test that fails exactly at the delete will see the table left behind, so those tests must aim at the earlier steps. The area buffer must still be freed on every path, including the early return. CloseHandle has to happen before the delete, or DeleteFileA would fail on the open file. The current order already does that.

Tests should arm the fault at each change during CreateDatabase in turn: the create, the header write, the area write, and the memo file steps. For each, they should check that the return is 0 and that no file exists at path. With no fault, a memo-bearing table should produce both files. A failure at file creation should leave an existing file at that path untouched. For WriteBackLink, a destination that is open but not writable should return 0, and its header should stay unchanged.